When choosing a file, picking any filter other than "All Files" in the open dialog stops filtering: every file is listed, not only the ones matching the chosen pattern. "All Files" still needs to list names without a dot. The other filters should narrow the list again.

ShowAllFilesForAllFiles runs with the chosen filter. For AllFilesFilter it sets the dialog's QFileSystemModel name filters to "*", which is right, because "*.*" would hide dotless names such as pieces. For every other filter it sets an empty list, and an empty list on the model means no filtering at all. The dialog probably applies the filter's own pattern first, and this handler then wipes it out, so "*.txt" or "*.dat" shows everything. My fix is to return early unless the filter is AllFilesFilter, so the dialog applies the other filters itself. Copying each filter's pattern into the model here would duplicate the dialog's parsing.

Tests should check that the model holds "*.dat" when the dialog opens on the first filter. They should also check that after reopening on "All Files", picking the text filter gives "*.txt". The several-files test now selects real entries in the filtered list view, so it depends on filtering working. It takes the dialog's first returned file, because I don't control the order in which the dialog returns them.